Today the 3-D results beside csv/ can only be written as a ParaView series in vtk/, made of one file per output time, or of several piece files per time when many processes run. On large parallel runs this means a great many files and no single results file that can be shared. Users want to choose the 3-D output with a `--results` list: vtk (the default), h5 (a single HDF5 file that all processes write together, with an XDMF description for ParaView), or both. Runs without vtk should then neither create nor touch vtk/ or the .pvd file. Resumed runs must continue whichever series they have.

At present series_output always writes the ParaView series. It calls extra_velocities, then either writes this process's piece and records x.PIECES in VTUPIECES, or writes a single file. It stores VTUTIME and VTUSTEP, and it either marks the list UNLISTED or rewrites the pvd at once. extra_open always creates vtk/, removes the old series and removes the pvd. extra_resume trims the series to NVTU and rewrites the pvd. series_files always builds the list of file names from VTUPIECES. Nothing here can skip vtk/, and nothing can produce a second format. Now that extra_files carries VTK and H5 switches and an H5OUT staging record, this file has to respect them.

I'll keep the vtk path exactly as it is and put every vtk-only step behind x.VTK. In extra_open that covers make_folder(kVtkDir), remove_old_series and remove_file(kPvdPath). In extra_resume it covers the trim, the pvd removal and the pvd rewrite. In series_output I set pieces to 0 when vtk is off and store 0 in VTUPIECES(NVTU+1), so the checkpoint keeps a consistent record. I also make the final pvd write depend on x.VTK, so no pvd appears. series_files returns an empty list without vtk. The restart check elsewhere uses that empty list, together with a zero vtusize, to refuse a resume whose --results setting differs from the original run.

For HDF5 I don't write inline at each output time. The h5_staged struct describes a time that is staged per process and written collectively when the section of the run ends. So series_output calls h5_stage with t, s and NVTU right after extra_velocities, and the velocities are already current when it stages. The collective write h5_write goes into extra_list. That function already runs at section boundaries to flush the pvd, and every process reaches it. The call has to come before the UNLISTED early return, or a pending time would never be written. h5_open goes in extra_open and h5_resume in extra_resume. h5_rows goes at the end of extra_alloc, so each process's rows in the deck numbering are known once the writer's arrays exist. I could write the HDF5 file inside series_output, but then every process would open the file collectively at every output time. Staging and writing the time in one collective operation is the cheaper shape.

There are edge cases. With only h5 selected, VTUPIECES must still be filled for every time, and pieces stays 0, so UNLISTED is never set and extra_list does nothing beyond h5_write. With both formats selected, the vtk behaviour has to match today's exactly. The early return when NVTU reaches the size of VTUTIME happens before staging, so no time past the end is staged. h5_write presumably does nothing when nothing is pending, and I need to check that in the h5 code.

Tests should pin down the following. A run with `--results h5` creates no vtk/ and no .pvd, and the h5 file holds one time per output. A run with `--results vtk,h5` produces the same vtk/ files as the default. Resuming an h5 run continues the h5 file without duplicate times. Resuming with a different `--results` than the original run is refused with the message about giving the same option to both runs.